The tests for the parameter-check frame are more scattered and wordier than they need to be. Each scenario sits in its own small test, traces are cleared and re-checked between calls, and the check on an exported library function here repeats one that belongs with the platform tests. The overlong-line test only checks length and a prefix, not the exact text. I want fewer, tighter tests that state the full expected trace once, pin the exact cut-off line, and leave the exported-function case to the platform tests. Coverage must stay the same or improve.

The frame tests call ZeAssertValidParameters and ZeReportInvalidParameters and inspect trace() after each call, often calling clear_trace() so that every check sees only one line. A separate test, AssertAcceptsAllValidAndEmptyLists, checks that all-valid and empty parameter lists return 0 and trace nothing. The overlong test checks that the single line is 255 characters long and starts with "*** nnn". A last test calls ZePlatformIsUnix("") and expects the "parameter 1 (Platform) is invalid" line.

Because trace() collects every line a test produces, I can run all the calls in order and compare the whole trace once at the end. That single comparison also shows that the valid and empty calls add nothing, so the accepts-all test can be folded into the first one. The same applies to the report test. A successful report call adds no line, so one exact comparison against the single "AppFunction parameter 2 ( ) is invalid" line covers both calls. A short Lines alias for the string vector keeps these comparisons readable. Note that clear_trace is no longer used in this file.

For the overlong line, the current check would still pass if the text after the prefix were wrong. A 255-character line that starts with "*** " has room for exactly 251 characters of the 400-character name, so I expect "*** " followed by name.substr(0, 251). That pins both the cut-off point and the fact that nothing of the ": parameter" suffix survives. If the buffer size or the line format changes, this test should fail, and that is what I want.

The ZePlatformIsUnix("") check moves to the platform test. That test currently passes nullptr and expects the same invalid-parameter line, so it will pass the empty string instead, which keeps the case covered. Dropping the check here avoids testing the same behaviour twice. It also keeps this file about the frame functions themselves. The return values of every call stay asserted individually, so no outcome goes unchecked after the merge.